In the position editor, text that a screen reader or other assistive technology puts into the name, identifier (Kennung) or unit field does not reach the draft. The field shows the new text, but the position being edited keeps the old value, so saving loses what the user entered. The quantity field already treats such text as input. Every text field of the editor should count text set through the accessibility interface as typed text.

Right now `name_`, `kennung_` and `einheit_` send their text to the editor through `QLineEdit::textEdited`. That signal fires only for edits the user makes in the widget, not for text set in code. Text set through `QAccessibleInterface::setText` therefore updates the widget but never reaches `editor_.entwurf()`, and `geaendert()` never runs. I plan to connect these fields to `textChanged` instead, which fires no matter where the text came from.

The risk with `textChanged` is feedback: it also fires when the form itself writes values from the draft into the fields. As far as I can tell, `aktualisiere` writes only the name back. That write carries the draft's own value, so the handler would store the same string again. I'll leave a comment saying so, because a later edit that makes `aktualisiere` transform the text could turn this into a loop. The Kennung path goes through `kennungGeaendert`, which may do more than store the value, such as a lookup or normalisation. Whether it, or `aktualisiere`, writes back into `kennung_` or `einheit_` still needs a look. If it does, it has to give back the same text or block signals. The lambda for `einheit_` only stores the text and calls `geaendert()`.

The test that already sets "12" into the quantity field through the accessibility interface should grow. It should also set the name and the Kennung the same way and check that `entwurf().name` and `entwurf().kennung` hold the new values. The unit field would deserve the same check for a class that shows it.